The dialogs' working copies of property and load tables are kept as permanent members of the model's session state: materials, sections, plate sections, designs, arch axes, member types, load cases and so on. They are scratch state that belongs to a dialog while it is open, not to the model. They should leave the shared model. The section-table tests need to keep building, and they still have to exercise the plate-section editor and the list-dialog command flow against a working copy. The production command entry point now has a different name.

Today the session part of the model carries a whole block of working tables, WorkShellSections among them. The plate-section editor tests lean on that. Their fixture holds a plain Model, fills model.WorkShellSections with S1 and S2, copies the model per case, and constructs PlateSectionEditorLogic over work.WorkShellSections and work.Sections. Once the working copies leave the session struct, none of this compiles. The SectionTablesTest helper also calls RunPropertyListCommand, and the command is now exposed as DefineOrAssignThroughListDialog, so that call has to follow the rename.

I could make each test declare a loose CountedTable<TTDTam, MaxShellSections> next to its Model. The per-case copying relies on copying the model together with its working table, though, and keeping both in one object preserves that with the fewest edits. So I derive a small test-only struct from Model that adds just the working table this file needs, and use it for the fixture member and the per-case copies. The other test files do the same with their own tables: concrete and steel designs, arch axes, member types. The comment on the struct explains its role. The dialog logic edits the copy, and the test puts the result into the model where OK would. I place the struct outside the anonymous namespace, the same as the sibling files.

The tests' assertions stay as they are. They should still pin down that OK stores the thicknesses the chosen behaviour uses and refuses bad data with the right field and reason. They should also check names against both section tables in add and modify modes. The list-dialog tests, which still take a copy to edit, probably need no other change than the new call name.